The photo saver keeps its play order as strings ("0" through "11"), even though each entry is only a photo number. Every consumer has to parse the entries back into integers to load a resource. Sorting them needs a comparator that calls std::stoi, because sorting the strings directly would put "10" before "2". The play order should hold the twelve photo numbers as integers. Shuffling, cycling and slide timing should behave exactly as before. The play-order tests need to say this directly, and callers should no longer need any string conversion.

The play-order tests work with `FirstPlayOrder()` as a vector of strings. The first test compares it with the literals "0" through "11". The shuffle and cycle tests keep the order in an `Items` variable and pass it to `ShuffleItems` and `NextSlide`. The real-shuffle test can only check that the twelve numbers survive by sorting with a lambda that calls `std::stoi` on both sides. Sorting as strings would be wrong: "10" and "11" would land before "2". Elsewhere the frame-timing program does the same, adding `std::stoi(order[...])` to `kFirstPhotoResource`. The strings carry no information beyond the integer, so every use pays for a conversion.

I'm changing the play order to a vector of ints in the photo saver code. The free functions now appear to sit in a `photosaver` namespace, judging by the other tests that add `using namespace photosaver`. So this test file needs that directive too, or it has to qualify `FirstPlayOrder`, `ShuffleItems`, `NextSlide` and the constants. I'll add the directive for consistency with the neighbouring tests.

In this file I'm adding an `Order` alias for `std::vector<int>` and using it wherever a play order is held. I'm keeping `Items` because the scripted swap tests in the unchanged middle of the file probably still use it. Whether anything there still compares against string lists needs a look before I finish.

The expected first order becomes `Order{0, 1, ..., 11}`. The real-shuffle test drops its comparator and sorts with plain `std::sort`, which now orders numerically by itself. The cycle test's comment should read 0, 1 rather than quoted strings, so it still matches the data.

What must not change is behaviour. The test that checks the first photo on the twenty-first tick and then every sixty-one to ninety should still pass with seed 7. The countdown should still be sixty plus a draw of thirty. Each cycle should still show every photo once and reshuffle from the previous order. None of those tests depend on the element type beyond equality and copying, so they should pass unchanged apart from the declared type.

The real-shuffle test is the one that pins down the point of the change. After fifty shuffles, the sorted order must equal `FirstPlayOrder()` exactly: twelve distinct integers from 0 to 11, with no parsing anywhere. The frame-timing program has to move to `std::vector<int>` and index resources directly. Any other caller of `FirstPlayOrder` or `ShuffleItems` will need the same adjustment, which I'll find with the compiler.